When the workspace folder holds a symbolic link named like a workspace, for example ZQ40_Prof_Mine.ini pointing at a file elsewhere or at another workspace in the folder, the app resolves it to where it ends. The user gets the wrong workspace name, history and remembered path, and two names of one file collapse into one. A link in the folder should count as the workspace its own name gives. It should be remembered under that name in the canonical folder and written through.

Today every path goes through canonicalFilePath. That covers WorkspacePathList's old canonicalFile, the session's openCanonical and saveConfigAs, and in the head commands both deleteTemplate's membership check and openConfiguration's check that the opened path matches. A link in the workspace folder therefore turns into its target, so the name comes from the target file. I am renaming the shared helper to keptPath and making it return an absolute path when the path is a regular file whose directory canonicalizes to the canonical workspace folder. That path is the canonical folder plus the file's own name, so the link itself is kept. Any other file still gets its canonical path, and non-files still get an empty string. Each caller that canonicalized on its own has to use keptPath, otherwise openConfiguration compares a kept configPath against the resolved target, and deleteTemplate compares the wrong form against the stored template list.

restoreConfig has to compare canonical forms on both sides, so that restoring from the link's target counts as the configuration itself. Reaching the folder through a linked folder, including "./" segments, must still give the canonical-folder name. The test should cover a link to a file outside the folder, a link to another workspace in the folder, and access through a linked folder. It should check the name, the stored setting, the history, that writes land in the target, and that the link stays a link.